When a program has lines too wide for the printed page, the printing question lists every such line in full. A long listing with many over-wide lines produces a message box taller than the screen, which pushes the YES/NO/CANCEL buttons out of reach. The question should show only a few of the offending lines, each cut short, and say how many more there are, so the choice can always be made.

At the moment WrappingQuestion appends every line in tooLong to the text, each after a newline and at full length, and then adds the closing sentence about YES, NO and CANCEL. Nothing bounds either the number of lines or their width, so the dialog grows with the size of the program. I'll cap it at the first five lines. Any line longer than 80 characters gets its first 80 characters plus "..." and a line at or under 80 stays as it is. When there are more than five lines I'll add a line reading "... and N more line" or "more lines", with the singular when exactly one is left. The header and the closing sentence keep their current wording. I could have dropped the line texts altogether and given only a count, but seeing a few real lines helps the user judge whether wrapping is worth it.

The boundaries need tests. One line and exactly five lines should have no tail. Six lines should give "1 more line" in the singular. A large count such as 500 should give "495 more lines". The existing test that checks the three answers builds its expected question from the full 250-character and 101-character lines, so it has to expect both cut to 80 characters plus "...". Its 100-character line fits the page and is not in the question, so it doesn't test truncation.